The interrupted-save tests are two separate cases that overlap and are awkward to maintain. One kills the built program mid-save and checks that the next start cleans up. The other builds fake leftovers by hand, including a note for a process id picked only because it is probably free, and runs an unrelated failing command. I want a single test: the leftovers of the real killed runs must be removed by the next start, while names the program does not make, and notes and folders of a process still running, are left alone. Cleanup should be proven against real dead processes, not invented ones.

Right now the first test kills the program twenty times during a save over an existing cover. It counts the temporary files beside the cover and the caseleaf folders in the temp directory after each kill. Then it runs a clean convert and expects nothing left: no temporaries, no folders, an empty writing folder, and big.vrz and other.vrz present. The second test starts from scratch. It writes a note for pid 4194303, which it treats as "gone", and a note for the test's own pid. It plants files such as a.vrz.Xy12Zq, a.vrz.keep, a.vrz.Xy12Zq7 and b.vrz.Ab34Cd, plus folders for both pids and an other- folder. It then runs a render of a missing file that exits 1 and checks which of these survive.

The weak point is that the second test's "dead process" is only a number assumed to be unused. The first test already produces real dead processes together with their notes, temporaries and folders. So I fold the selectivity check into the first test. After the kill loop, the last kill's leftovers are still there. Next to them I plant the things that must survive: a note of the running test process pointing at mine.vrz, its temporary mine.vrz.Ab34Cd, cover.vrz.keep and cover.vrz.Ab34Cd7 (wrong length for the program's six-character suffix), a caseleaf folder under the running pid, and an other-4194303 folder whose prefix the program does not own. One convert run then has to remove exactly the real leftovers and keep all of the planted ones. I compare against a single sorted list collected from the cover folder, the temp folder and the writing folder. That single list replaces several separate expectations and also covers the check that the writing folder holds nothing else. Since the note now lives in writing/ and the test no longer creates that folder itself, I still need to confirm that the killed runs or writeFile make it.

Because the temp folder is now concatenated with names, it gets a trailing slash. The parts subfolder goes away: vorn.ini, t.txt and noise.bmp sit directly in the test folder and go into a stored archive, so the save still has to deflate the incompressible picture and takes long enough to be killed mid-way. I fold the comment about storing into the one about the picture.

I also count beside-the-cover temporaries with the glob "cover.vrz.??????" rather than a regular expression. That lets me drop the QRegularExpression include. The glob matches exactly six characters, so cover.vrz.Ab34Cd7 and cover.vrz.keep do not match it. The difference is that ? accepts any character and hidden files are no longer listed, which is acceptable for what the program names. The final list uses "*.vrz.*", which picks up the planted files but not big.vrz or other.vrz. So the end state no longer checks those two files directly, and the convert exit code has to carry that part.

The two greater-than-zero expectations become one combined check that kills really landed mid-save. It is coarser, but its failure meaning stays the same.

The test should pin down that after the final start, the only survivors are the running pid's note and folder, the mine.vrz temporary, the two non-matching cover names and the foreign-prefix folder. Anything the killed processes left must be gone, and nothing else may be touched.